When a board is printed, the picture of its window does not come out at the size and shape its place on the page calls for. The drawing is rescaled by a correction that assumes playback on the printer enlarges the picture, and that assumption does not hold. The window should fill its place at one even scale, keeping its proportions. The printed page should still be drawing commands, so it stays as sharp as the printer allows.

Today printWindowPicture records the window into a QPicture, works out one uniform scale from the place's width and height against the window size, and then divides that scale by playedX and playedY. These are the ratios of the printer's logical DPI to the picture's logical DPI, kept separately for each axis. The idea was that playing a picture on a printer already enlarges it from screen to printer resolution, so the division undoes that. Probably the playback does not scale the way the correction assumes. The correction then distorts the result, and because it works per axis it can also break the window's proportions. Under ScreenResolution, which printBoard already uses, the printer and the recording should probably share a resolution. So I apply the plain scale to both axes and leave the clip, translate, fit and page placement as they are. I do not try to refine the DPI correction, because the header will say playback at another resolution scales the parts unevenly, and no single factor can fix that.

The firm requirement is that the printer runs at QPrinter::ScreenResolution. I move the explanation of this into the header comment of printWindowPicture and leave a short pointer at the printer in printBoard. Any other caller that builds its own printer still needs a look to make sure it uses that mode. A test should print to a PDF at ScreenResolution and check that the picture fills its place without distortion. It should also cover a page too small for the place, so that the fit factor still shrinks the picture evenly.